The graphics state has nowhere to keep the pictures that the script loads into numbered slots. Its state dump also says nothing about them. The graphics object should own those slots, sized to the screen's logical resolution, and the dump should list every filled slot, so that tests and debugging can see what the script has loaded.

Right now the Graphics constructor only stores references to the platform, the screen and the tick. Its Dump reports level, fillWithLevel, shakeOffset and dirty. Picture slots need the logical width and height, because blank surfaces are given in script units and scaled to the screen. So I construct the slot container from screen.logicalWidth and screen.logicalHeight in the initializer list. I list it before the references, which probably matches the member declaration order in the header. That header needs a look to confirm the member exists there and where it sits, or the compiler will warn about initializer order.

For the dump I add a "pictures" entry. It passes platform_ to the container's Dump, since names are turned into UTF-8 and that presumably needs the platform. One thing I should check is that the screen's logical size is already set when Graphics is built. EngineBase calls screen.Init inside its constructor body, so the order of construction matters. A test should build Graphics and check that "pictures" in the dump is empty at first, then shows an object after a slot is filled.